Today every single settings write rewrites the INI file on disk. That includes writes that store the same text the file already holds. At start-up the main window repairs, reads and saves its settings, so the file is rewritten once per key, dozens of times, and startup is slow. Writes that change nothing should leave the file alone. A group of writes, such as a window saving all its keys, should reach disk in one rewrite. A file that cannot be written must still be reported to the user.

Right now QtSettingsStore::Write calls setValue and then sync() on every call. sync() has QSettings write a temporary file and rename it over the old one. Form_Load runs RepairSettings, GetRegistry and SaveRegistry back to back, so one launch can rewrite the file once per key. I'm adding two separate savings. The first: before writing, Write reads the stored value, and if it is already a QString with the same text, nothing is set or synced. The string-type check matters. A hand-edited list that QSettings parses into something other than a string must still be written back as plain text. Skipping a write also means status() is never checked, and that is what used to reveal an unwritable file. So on that path I check isWritable() and set the same problem text, which I move into a small CannotWrite helper.

The second saving is batching. SettingsStore gets default no-op BeginBatch/EndBatch plus an RAII SettingsBatch. The Qt store keeps a depth counter and a dirty flag, and syncs only when the outermost batch closes and something actually changed. Form_Load wraps its three calls in a batch. I'm using a counter rather than a bool so that nested batches work. A Syncs() count lets a test check that a batch of changed writes produces one sync, an unchanged write produces none, an unbatched change still syncs immediately, and an unwritable file still sets Problem().